The config-loading tests and the local API token tests each carry their own private copies of the same small file helpers: one writes a file's text, one reads it back, and one reports a path's permission bits. The copies already differ: one looks up the mode through the link, the other of the link itself. Keeping them in step by hand is error-prone, and every new test file would copy them again. I want the tests to share one set of file helpers. The config tests should keep checking the same contents and permissions as before.

Right now the config loading test file defines three free helpers near the top. `write` creates the parent directories and streams the text through an `std::ofstream` opened in binary mode. `read` slurps a file through an `std::ifstream` and a `std::stringstream`. `mode_of` calls `::stat`, records an `EXPECT_EQ` failure when that call fails, and returns `st_mode & 07777`. The token test file has almost the same trio. Its `write` does not create parents, and its `mode_of` uses `::lstat` instead of `::stat`. That difference is the real cost of the duplication. It is easy to miss, and a third copy would probably pick one or the other by accident.

I plan to move these into a shared test helper header that sits next to `log_capture.h` and `scoped_env.h`, with `write_text`, `read_text` and `file_mode` as the names. They are plainer than `write`/`read`/`mode_of` and are less likely to clash with a test's own local names. The other option, keeping the local functions and just fixing the `stat`/`lstat` mismatch, leaves the copies in place, so I don't take it. Once the shared header is in, the `<fstream>`, `<sstream>` and `<sys/stat.h>` includes in the config test are no longer needed, and I drop them. The token test still uses `<sys/stat.h>` for `umask`, `chmod` and the like, and keeps `<sstream>`, so only `<fstream>` goes there.

The config test still wants a `write` that creates parent directories. Many of its cases put files under directories that don't exist yet. I keep a thin local `write` that calls `fs::create_directories` on the parent and then hands off to `write_text`. That way the shared helper doesn't have to decide policy for every caller. The token test calls `write_text` directly, as its old `write` did not create parents either.

The edge case I need to settle is which lookup `file_mode` uses. In the config tests every path passed to it is a directory that the code under test creates, such as the `new` parent, the chosen data dir and `root() / "env"`. None of these should be a link, so `stat` and `lstat` give the same answer there. For the token tests, the mode checks apply to the token file and directories the code creates, and there the `lstat` behaviour is probably the stricter and more honest one. I'll check that the shared version keeps reporting a failed lookup as a test failure rather than quietly returning zero. Otherwise a missing path could match nothing and confuse the output.

No test logic changes. The call sites swap to the new names, and the assertions stay as they are. These include the byte-for-byte checks against `config_to_toml(Config{})`, the `"port = 18765\n"` substring check, the no-rewrite check on an existing app config, and the `0700u` expectations on created directories. The tests should pass exactly as before, which is what shows the shared helpers behave like the ones they replace. Other test files that still define their own copies need a look too, so they can move over as well.